The CSV tables the batch writes (runs, coefficients, fits and models) put every text cell out exactly as it is. When a spreadsheet opens them, a name, message, path or flag that begins with =, +, - or @ is taken for a formula instead of being shown as text. Such cells should display as the text they hold. Numbers such as -0.5 or -inf must still read as numbers, and our own CSV reader must still give back every cell exactly as it was.

Today a cell is only quoted when the CSV syntax needs it, so a text cell that begins with a formula character reaches the spreadsheet bare. The fix cannot be applied to every cell: numeric columns also begin with '-' (for example -0.5 or -1e-05) and must stay numbers. So the writer has to know which columns are text. I plan to pass that as a bitmask of text fields, a `TextFields`, to `csv_text` and `append_csv_record`. Each table gets its own mask: `kRunsText`, `kCoefficientsText` and `kFitsText`, and the models table has one built from its header names. The single-cell decision goes in `csv_field(cell, text)`.

For a text cell that starts with =, +, - or @, I prefix an apostrophe and quote the field, so "+1" is written as "'+1" in quotes. A cell that already starts with apostrophes followed by one of those characters gets one more apostrophe. Without that, the reader could not tell a quote the cell already had from the one the writer added. An apostrophe followed by ordinary text, a lone apostrophe, a '=' in the middle of a cell, and the empty cell are written unchanged and unquoted. The reader then has to drop exactly one added apostrophe, and only where the writer would have put one. How it recognizes that case when it parses needs a careful look.

The tests should pin each of these cases at the field level. They should also write a two-column table with only the first column marked as text and read it back, checking that every cell returns as it was. A further table-level check should confirm that for each header exactly the intended columns are treated as text.